The benchmarks time the library's fits, but they give no way to compare the library against a generic least-squares solver on the same problem. I want a baseline benchmark that uses Ceres Solver wherever Ceres is available. Both sides should report one common accuracy figure: the RMS error, in microradians, of the quick compensation's ten angular elements against the true model. Speed and accuracy can then be judged side by side, and builds without Ceres must keep working.

At present the benchmark entry point sends the engine's trace to a temporary directory and registers three families: calibration, fit and procedure. No benchmark reports accuracy, so a comparison with a Ceres-based solver has nothing shared to measure. I'm putting the accuracy measure in the entry file, declared in bench_support.h, so the library benchmarks and the Ceres baseline use the same code and cannot disagree on the metric. The measure is a fixed table of ten pointers-to-member into TMapper: A1, A3, Az_AzS, Az_AzC, A2, El_2AzS, El_2AzC, El_ElS, Ax and Ay. AngularRmsMicroradians takes the difference of each element between estimate and truth, converts it from degrees with pi/180 times 1e6, and returns the square root of the mean of the squares.

The table is declared extern with kQuickAngularCount in the header, so the Ceres code can also use it to pick which parameters to solve for. The entry file therefore needs compensation/mapper.h and <cmath>.

Registering the Ceres family sits behind COMPENSATION_BENCH_HAS_CERES, because its translation unit probably only gets compiled when the build finds Ceres. The build script still needs checking to confirm it defines that macro and adds the source file together. A useful test: an estimate equal to the truth gives 0, and a 1e-3 degree offset on a single element gives about 17.45/sqrt(10) µrad.